When an internal failure is reported, the panic message shows only the thread name, file, line, column and message text. Several places share the same message, such as "Missing child" or "invalid offset". The report should also name the function that failed, so those failures can be told apart quickly.

Right now `report` prints "thread '%s' panicked at %s:%u:%u:" and then the failure message. All of it comes from `failure.where()`, `failure.message()` and `current_thread_name()`. The location object already carries `function_name()`, but the report never prints it. When a message like "Missing child" comes from more than one place, the reader has to open the file and map the line back to its function. Line numbers also drift between builds, so a report that names the function holds up better.

The simplest fix is to add " in %s" after the column and pass `where.function_name()` to fprintf. I'll keep the rest of the format unchanged, because anything that parses the "panicked at file:line:col" prefix should keep working. I'd rather not make callers add function names to their messages, since the location is already captured. The function name string can be long and may include a full signature, which is fine for stderr. A test should capture stderr for a forced failure and check that the enclosing function's name appears after "in".